Tests that drive the picture grid's background loader against a real thumbnail cache each repeat the same setup. Every one makes a cache folder under the fixture root, points the grid's database at it with a named table, turns the database on, counts finished loads through a callback, and waits on the main-thread invoker with a timeout. The rotation test and the cache-cleaning test both copy this block. We want that setup and the wait to live once in the shared grid test fixture, so these tests read as intent, stay consistent, and new loader tests don't copy it again.

Right now the RotateNow test builds its own cache folder from pictures.Root() plus "/cache" and calls mkpath on it. It then sets the grid's DB location, its table name ("RotateNow") and SetDBActive(true). It hooks OnfinishedLoading to bump a local counter and defines a waitForLoad lambda that calls tw::MainThreadInvoker::Instance().WaitServingUntil with a 30000 ms limit. The cache-cleaning test in another file does the same with table "CleanTest". That copying is the whole problem. The logic is correct but spread out, and it needs the main_thread_invoker include in each test file.

The PictureGrid fixture already owns the temporary root and the grid, so it is the right home for both pieces. I'll give it UseCache(table), which makes the "cache" folder under root_, configures the DB and installs a callback that increments a new loadsFinished_ member. I'll also give it WaitForLoads(count), which waits with the same 30000 ms limit until at least count loads have ended. The count is cumulative since UseCache, so the tests keep their rising 1, 2, 3 arguments. Keeping the counter in the fixture means the callback captures `this`, not a stack local. That is fine because the fixture outlives the grid's use in each test. I'm not making WaitForLoads reset the counter, because the existing call sites are written against a running total. The include for the invoker moves into the fixture header.

In this file I drop the include and replace the setup block with pictures.UseCache("RotateNow"). The three waits become pictures.WaitForLoads(n), and the StopLoading calls and assertions stay as they are. The cleaning test gets the same edit. No new test is needed. The existing tests still pin the behaviour: each load must finish within the timeout, and item and record counts must come out as before.